The runtime helper that rounds an extended-precision intermediate to a double and reports overflow is called Store. The analysis code also has a Store type holding the points, so lines mixing rt::Store with Store& store read confusingly. The helper should get a name that says what it does, with unchanged behaviour.

Today rt::Store casts an Extended to double. It raises FloatFault::Overflow only when a finite value becomes infinite. FromHundredths uses it, and so do the slope code, both Traitement routines, the window judging and the tests. Inside functions that take a Store& store, "rt::Store(rt::Sub(...))" looks like it touches the data store, but it is only a conversion. I could rename the data type instead, but its name and fields (TabX, NbPoints) run through much more code. Renaming the one helper to ToDouble is the smaller and clearer change. I also won't keep an alias, since two names for one operation would keep the confusion alive.

Behaviour must not move at all. Overflow past DBL_MAX still raises. An infinite input passes through silently. Subnormal results stay silent. An extended 1 + 2^-60 still rounds to 1.0. Every call site has to follow the rename, including the ReciprocalOf helper in the tests. The existing Extended tests, renamed, should still pin down each of these cases.